Static caption labels in dialogs such as the team class choice dialog are plain QLabels, so they pick up QLabel's default text handling. These captions should show their text literally and behave the same way in every dialog, not vary per call site.

The team class choice dialog builds Label1 as a bare QLabel carrying the caption "Auszuwählende Mannschaftsklassen bitte anklicken:". A bare QLabel keeps Qt's default text handling, and that probably auto-detects rich text. Setting the text format on each label by hand would work, but it would have to be repeated in every dialog and is easy to forget. So I am switching these captions to a shared platform::PlainLabel from platform/qt/PlainLabel.h. The same swap happens in the other dialogs: club invoices, HTML export, save copy, external scores, new tournament, Excel row range, score correction and move archer.

PlainLabel presumably derives from QLabel, because callers still use setGeometry, setWordWrap, setFont and setBuddy on it. If it does, the member types in the headers can stay QLabel*, though that still needs a look. A test should construct a dialog and check that the label shows its caption unchanged, with the intended text handling.